Alerts can now go to several routes, each a chat with an optional forum topic. The outbox still records only a message's text and metadata, though, so after a restart a queued message no longer knows which route it was for. The persisted outbox should keep each message's destination. Files written before routes existed must still load, with their messages treated as belonging to the first route.

Today `render_outbox` writes part, total, text and the optional boot/monotonic pair for each message, and `read_outbox` reads them back. Nothing names the destination, so a queued message can only go to the single configured chat. Each entry now carries `chat_id` and an optional `thread_id`. Both need to survive a round trip through the file. I write `chat_id` only when it is non-empty, because "" means the first route. That also keeps old-style entries byte-identical. I write `thread_id` only when it is set, since the header comment says it appears only for a route with a topic. I store the configured chat from before any migration, so matching stays stable when migrations remap chats.

On reading, a missing field leaves the defaults, so older files load as first-route messages. A present but malformed field should reject the file, as the other fields do. A non-text `chat_id` is an error. `thread_id` must be of integer kind. I also cap its text at 18 characters before `std::stoll`, which keeps the conversion from throwing out of range (a negative 18-character value is still inside `int64`). Tests should cover the round trip with and without a topic, old files without either field, a non-text chat, and a fractional or overly long thread id.